How a real-time run or tuner pass ended is currently passed around as a plain int, with a separate outputs-driven flag or a 0x100 bit added on top. Where and how each end is told to the user is then decided in scattered code. The hand-over-lost text also claims the outputs reached 0 V even when the board never took that write. The outcome should be one consistent description of every end, including whether the outputs may still be driven, so the user is told the truth.

Today `TellRunEnd` takes an int end plus a defaulted `outputsDriven` bool. `OnRunEnded` gets its end as lParam, a `QxRunEnd` value with `kRunOutputsDriven` (0x100) added when the board kept its outputs. The tuner path passes `result->passEnd` and `result->outputsDriven` separately. So the flag travels three different ways. Whether an end is a loss, and whether it goes to a message box or the status line, is probably hard-coded per kind inside `TellRunEnd`. `kRealtimeHandOverLostText` says "with its outputs at 0 V", which is wrong when the board kept its outputs. I am turning `QxRunEnd` into a struct of a kind and `outputsDriven`, packed into lParam through `QxRunEndParam` and unpacked with `QxRunEndFromParam`. The rows live in simulation/RunEnds.inc, so loss, placement and plain or driven text are declared once per kind.

In this header, `TellRunEnd` takes the struct with no default argument. `OnRunEnded`'s comment drops the 0x100 wording and notes that it waits a bounded while for the worker to clear. Every caller needs a look: the tuner's `passEnd` becomes the struct, and any other caller of `TellRunEnd` must be updated. Tests should check that `QxRunEndFromParam(QxRunEndParam(e))` gives back `e` for every kind with both flag values. They should also check that a lost hand-over with `outputsDriven` set uses the driven text, not the 0 V claim.